Every LoadedImage carries its screen-sized copy by value, so passing or caching an image duplicates those pixels, and "no screen copy" can only be shown as an empty pixel buffer. The screen copy should be shareable without copying, and its absence should be explicit.

Today LoadedImage::screen is an RgbaImage held by value. The reduced JPEG loader moves a fitted thumbnail into it. The cache helpers treat an empty pixel vector as "no screen copy": held_bytes adds image.pixels.size() and screen.pixels.size(), and has_whole_and_copy checks that both vectors are non-empty. I am making screen a shared pointer to a const RgbaImage. Then copies of a LoadedImage, such as those in the cache or those handed to the display, share one immutable buffer. A null pointer is a clearer "absent" than an empty vector.

In this file, held_bytes must count screen bytes only when the pointer is set. It counts zero otherwise. has_whole_and_copy must test the pointer, not pixel emptiness. That is a small semantic shift: a non-null but empty screen image now counts as present. Every place that builds or reads screen needs updating. The reduced JPEG loader wraps its result with make_shared, and the other sites still need a look. Tests should pin down that held_bytes and has_whole_and_copy are correct both with a null screen and with a set one.